The header comments for the Lua API's player and item-stack readers name the same Lua table in two ways. The file's opening paragraph says a stack handed to a mod is "one fixed table", but the table a mod writes to describe a stack is called a "spec table", a "plain spec", or a "spec". The same mix appears in the inventory and container bindings, their tests and a benchmark's notes. A mod author reading the documentation could take these for different kinds of table. The wording should use one term, "stack table", everywhere a mod's stack description is meant.

The header documents `stack_spec_of`, `shape_of`, `units_of`, `stack_of` and `container_slot_of`. All of them read fields such as `detail`, `cells`, `material`, `shape`, `units`, `count` and `slot` from one Lua table that the mod passes. The comments call that table a "spec table" in some places and a "plain spec" in others. The file's own opening says a stack is read from a table and pushed as a table. A second word for the input table therefore makes it look like a different shape from the one a mod receives, even though a mod writes `{material = ..., units = ...}` either way.

I am changing only the prose. Every comment that means the mod's table will say "stack table", and a "plain spec" becomes a "plain stack table". I am keeping the C++ names `StackSpec`, `stack_spec_of` and `cut_spec`. They name the parsed intermediate in C++, and the comment above `StackSpec` is about what the table describes, not about the struct as a Lua-facing thing. Renaming the identifiers would touch every caller for no gain to mod authors. The only decision per occurrence is whether the comment means the Lua table or the parsed value. For example, "a stack table of no material or no units matches nothing" means the table.

The same wording has to change in the other places that talk about the table. These are the `view_of` comment and the take paths in the inventory and container bindings, the `cut_spec` comment, the opening of the readers' test, one assertion message in the container API test, and the benchmark notes about what `game.give` reads. Only comment and message text changes, so behaviour stays the same. The one text visible at run time is the failure message of the `container_take` assertion. It changes from "spec" to "stack table", and nothing probably matches on it. A quick search for the leftover word "spec" in comments is still worth doing.